The engine's scans outside the passes still call the default search and move primitives directly. Examples are the reference decoding, the reference replacement and the reverse window. So when a different implementation is chosen, the passes run on that instruction set but these scans do not. They should follow the chosen implementation too, and the test should prove it.

Right now the reference code pulls FindChar, FindLastChar and MoveDownShort straight out of Scan.h. Those come from whichever inline namespace that translation unit compiled. Choosing an implementation therefore only moves PassesFor, and the scans quietly stay on the default ISA. I am routing them through the active implementation's ScanSet via ScansFor<C>(), with specializations for unsigned char and char16_t. The ReverseWindow gets the set in its constructor, and ReplaceCluster takes it as an argument. I am not compiling each whole scan once per ISA. The scans call a primitive once per reference or tag, and most of their work is scalar table and memo lookups, so one function-pointer call each is cheap. Fold still has to be reachable without Scan.h, which is why the reference code now includes UnitOps.h instead.

The ScanSet needs an isa name so the test can check which implementation it came from. In the kernels test, for every supported implementation, I will check that once it is chosen, the byte passes, the byte scans and the 16-bit scans all report that implementation's name. If any of them fails, the message will print the mismatching isa string.